Several C++ sources in the serial-tool project no longer follow the formatter's layout. Some long initializer lists overflow the column limit, and some are hand-aligned in uneven ways. These files should be brought back in line with the formatting rules so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In the GpsTab constructor, the braced initializer for SerialPortGroup::Widgets puts four widget pointers on the first line with odd padding and two on the second. Running the formatter over it regroups the pointers as three per line: port, baud rate and data bits first, then parity, stop bits and the open/close button. The order of the six members must not move, because the struct is filled in positional order. A swap would hand the wrong combo box to SerialPortGroup, and it would still compile, since the boxes probably share one type.

Other files need the same pass. GsmTab's initializer gets the same treatment, and its empty flushReceiveFile collapses to a single line. In the test helper, namesOf gets one field per line, and kOpenFailed is wrapped. No new test is needed. The existing port-group tests, which look widgets up by object name, should still pass unchanged, and the formatter's check should report nothing on these files.